The crew register's help sheet does not fit its window. At the smallest window size, the bottom rows of the 37-row guide are cut off, and some long lines run past the right edge. The sheet takes no input and cannot be scrolled, so the reader never sees those parts. The whole guide should be readable at the smallest window. That means every row and the longest line must fit, with the headings and title still standing out. The two check-box pictures for step 5 should show only the box, without their caption text.

Today BuildCrewHelpSheet sets column 1 to 3 character widths, columns 2 through kLastCol to 6, then widens column 2 to 18. The text of kGuide goes in at fairly generous sizes: 12 point bold for the title, 10 point bold and underlined for headings, and 9 point for the purpose, remark and step lines, with remarks in bold. Row heights are never set, so each row takes whatever the font asks for. SetupHelpSheet hides gridlines, selections and the horizontal scroll bar, and limits the rows to 1 through kLastRow. The sheet is meant to be read at a glance and takes no input. At the smallest window, the total height of 37 rows plus the widths of the longest lines simply exceed the view, and there is nothing the user can do about it.

I could bring scrolling back instead, but the help sheet is a fixed page and should be seen whole. So I'll shrink the type by one point across the board. The title goes to 11 and the headings to 9, and I'll drop the underline on headings. Purpose, remark and step go to 8. Remarks stop being bold, since bold at 8 point widens the lines that are already longest; colour still sets them apart. Column 2 also narrows from 18 to 14, which gives back width.

Height is the harder part, so I'll set every row explicitly in twips with a small rowHeight helper. The title row gets 300. The heading rows 4, 6, 17, 25 and 33 get 240. Row 12, which holds the two check boxes, gets 270. The spacer rows 3, 5, 16, 24, 32 and 37 get half height at 150, and all other rows get 210. The loop runs from 1 to kLastRow. These row numbers have to stay in step with kGuide. If a line moves, a heading could land in a short row, so the comment should say what each group is. Since every row now fits, I'll also turn off the vertical scroll bar (showVScrollBar = 0) in SetupHelpSheet, so no bar eats into the width.

The check boxes of step 5 are currently created from col + 0.05 to col + 0.95. That leaves room for their "CheckBox 1" caption to show. Shrinking them to col + 0.3 to col + 0.7 keeps just the box visible. The text stays set, because the object probably needs one, but it is clipped out of sight. I need to check that a box that narrow still draws its tick fully, one box ticked and one not. Their vertical span, 12.1 to 12.9, sits inside the taller row 12.

Other crew windows are getting the same small-type treatment, so the help sheet at 8 point will match them. A test or screenshot check should open the help sheet at the minimum window size. It should confirm that the last row is fully visible, that no line is clipped on the right, and that there is no vertical scroll bar. It should also confirm that both boxes appear with no caption text, one ticked and one empty.